The recorder encodes a one-byte tag followed by a single number separately for each event kind: the tick event and the wait event each carry their own copy of the same reserve-check-write sequence. Every new numeric event would add another copy, and the copies could drift apart in how they encode. I want this encoding written once and shared, with the bytes in the recording file staying exactly as they are today.

Today recordTick and recordWait each call reserve with one plus the size of their value, return early when it gives nullptr, build a local unsigned char from the Tag, put it, then put the value. Only the tag and the value's type differ. I'll move that into a small function template in the anonymous namespace, parameterised on the value type so that sizeof value stays 8 bytes for the uint64_t tick and 4 for the uint32_t milliseconds. recordTick becomes a one-line call. recordWait calls it and keeps its flush check against GetTickCount64 and flushIntervalMs unchanged. I'll store the tag byte directly through out and advance it, rather than going through put for a single byte. That assumes put takes out by reference and advances it, which the back-to-back put calls already rely on.

The template sits above startRecording, but reserve is defined further down. So I need to check that reserve and put are declared before that point, probably in the header. Otherwise the call won't resolve. A test should record a tick and a wait and check the exact bytes: tag, then a value of the right width. It should also check that nothing is written once reserve returns nullptr.